Our test files carry decorative section-divider comments, such as the dashed "Accessibility page" and "Login Items page" banners. They add visual noise and drift out of step with the code they label. Remove them so the suites read as plain sequences of tests, with the tests themselves unchanged.

The test file for sources holds a SourcesTest fixture followed by groups of cases. Two dashed banner comments split these groups: one for the Accessibility page before the AxCase struct, and one for the Login Items page before the appType and agentType constants. The banners carry nothing that the names nearby don't already say. AxCase, appType and agentType make the grouping plain, and banners like these tend to go stale once tests move around. I am deleting just the two comment lines and the extra blank line each leaves behind, so only one blank line separates the code on either side.

I am not adding other structure, such as namespaces or separate fixtures, to replace the banners. That would change how tests are named or grouped for no benefit. The same cleanup runs through other test files, where a store-file banner goes and some small tests are merged, so this file follows the same style. No behaviour changes, so no new test is needed. The suite should simply still compile and pass as before.